The metaballs section of the show does not play yet. When the sequencer reaches "qvn_cPartMetaballs" it gets only the generic placeholder that the other unfinished parts also use. The metaballs effect should run as a real part, the same way the titles and pillars parts do. Restarting the show should also return it to a clean starting state, so each playthrough looks the same.

Right now qvn_RegisterShowParts gives real factories to the loading screen, interlude, titles and pillars parts. Every other name, "qvn_cPartMetaballs" among them, goes through a loop that binds it to Make<qvn_cPendingPart>. Now that the metaballs part has its own class, I register it explicitly with Make<qvn_cPartMetaballs> next to the pillars registration, pulling in its header. I also drop its name from the pending loop. If I left it in, a second registration would run under the same name. Depending on how qvn_RegisterPart treats duplicates, that could quietly bring back the placeholder, so it's cleaner to keep each name registered once.

Pillars has static state that qvn_ResetShowState clears through resetState(). I expect metaballs to carry static state across runs too, so I call qvn_cPartMetaballs::resetState() in the same place. That keeps a restarted show from picking up where the last run left off. The metaballs class itself lives in its own files and still needs its resetState declared as static. A useful test would check two things. First, the factory for "qvn_cPartMetaballs" should return a metaballs instance and not a pending part. Second, after running the part and then calling qvn_ResetShowState, its state should match a fresh start.